The Student-t tests are more spread out than they need to be. The command's behaviour is checked across several separate tests and a small fixture class with its own helpers. Some facts are checked twice, such as the size, its mark and its statistics, and the equal-values refusal sits in a test of its own. I want these folded into fewer, table-driven tests that still pin down the same behaviour: refusals with their messages, the size line, the marks on both charts, and the statistics column including the jump-2 case. The suite should be shorter and easier to extend.

At the moment the Student-t command is exercised through a `Bench` struct. It holds a `Session` and a `ScriptedPlatform`, is built from N units, V virtual samples and a jump J, and sets default inputs `studentSd = "1"` and `maxError = "1.3"`. It also carries `Run`, `View` and `ExpectColumn` helpers, and there is a separate `StudentMarkAt` helper. Every test passes V = 4. The refusals test overwrites the defaults in each iteration anyway. The equal-values case lives in its own test through `test::Road`. `TheSizeItsMarkAndItsStatistics` repeats, for one N, what `ASizeWithinOrBeyondTheChartsAndItsStatistics` already loops over, plus the statistics column and a jump-2 variant.

Since V is always 4 and the defaults are always overwritten or trivially restated, I'll turn `Bench` into a plain function. It will take N, J, the standard deviation text and the error text, and return the hand-trimmed `Session`. Each call site then builds its own `ScriptedPlatform` and calls `RunCommand(s, ui, Command::StudentT)` directly. That is no longer than going through the struct's methods, and it keeps every input visible in the table row. A fixture class is the obvious alternative the code suggests. I'd rather not keep one, because its only real value was the defaults, and those hide what each case feeds in.

The equal-values refusal belongs with the other refusals, so I'll append it to `RefusalsShowOneMessage` after the loop. It still uses `test::Road` with eight units of value 7, checks that trimming sets `studentSd` to "0", clears the messages and runs the command. I'll pass "equal values" as the context argument to `ExpectOnlyMessage` so a failure says which case it was. The two `studentT()` stays-empty checks go. The comment above the refusals already leaves "the previous answer stays" to another test.

The size test becomes one table of N, J, sd, d, the expected size and an optional expected column, written as a `std::vector<double>` that is left empty when the statistics aren't checked. Each row now checks `results[11]` as the full triple "Stud t SZ", size, "", instead of only `studentTSize`. Within the charts, it checks that the marks of the means and sds charts are both `{StudentT, size - 1}`, compared as a pair. It also checks the statistics column to 1e-12 when one is given. The old standalone test's two scenarios become rows. The first is N 8, J 1, sd 1, d 1.3, size 5, with means 13 to 14.5 and sds 2.75, 3.75, 4.75, where the zero sd is skipped by the minimum. The second is N 8, J 2, sd 1, d 2, size 4, whose row the generation leaves at zero, so its statistics fall halfway between rows 1 and 3. The comment above the test takes over that arithmetic. The `StudentTAnswer` tuple check of alpha, error text, sd text and size is dropped. The size is visible through the window, and alpha is covered by `AlphaOf` above.

The edge cases stay in the table. The smallest size, 2, comes from sd 1e-9. The largest within the charts is N 6 giving size 5 = N − 1. N 5 with size 5 is just beyond the charts. N 20 with size 27 checks the beyond-charts message, and its exact text is still pinned afterwards. For beyond rows, the results line, the absence of marks and the `kNotApplicable` cells are all checked. I'll also drop the `NormalUpperQuantile(0.975)` expectation, since the lower tail is only its negation, and the comment goes singular to match.

The other test files are getting the same tidying: `HandTrimmed` replaces the hand-built manual-only session, and the trim helpers are merged. So I should still check that nothing else refers to `StudentMarkAt` or the old fixture. What the tests must keep pinning is each refusal's message and icon, the size line, both marks, and the statistics column for both jumps.